Two test files, the translated-screens test and the screens test, each carry their own identical copy of the code that reads the recorded screen fingerprints from tests/program/screens.sha256. If the file's format or location changes, the copies can drift apart. The reading should happen in one place that both tests use, with unchanged behaviour, so that every screen comparison works from the same recorded data.

Right now this test and the screens test each define an anonymous-namespace `Recorded()` that opens screens.sha256 under ZIMBALU_SOURCE_DIR. It reads the file line by line, trims each line, splits it on a space and keeps only the lines that give exactly two fields, using the first as the key and the second as the hash. If the file cannot be opened it returns an empty map. The two copies match. All three callers guard with ASSERT_FALSE(recorded.empty()), so the missing-file case already leads to a clear failure. A shared test helper already exists: it declares `PictureHash` and `kWalkSizes`. I'll add `RecordedScreens()` there, declared in its header with `<map>` included and defined next to `PictureHash`.

I'll move the function as it is and not redesign it, for example to report errors or take a path, because the callers depend on the empty-map result. The implementation file then needs `<QFile>` and the `ZIMBALU_SOURCE_DIR` definition, which I still need to check are available to that build target. After the move, neither test file uses QFile, so I'll drop that include from both and switch every call to the new name. No new test is needed. The existing screen comparisons passing with the same recorded hashes is the check.